A creep, or a shift left or right, in TrimAndShift can push a page's content past its binding edge, and nothing tells the user. Today the cut goes through without a word. The run should note, in one line, which pages lose content at the binding side and how much each loses. The amount should be given in the unit the user typed. The run should still go on. The command's notes (kCreepNotes) should describe this.

Today the creep notes cover the creep's scaling to the document's length, the signature-size refusal and the fact that amounts are in the page's own units before any booklet scaling. Nothing measures whether the moved crop box cuts into what the page actually draws on the binding side. That side is the left of an odd page and the right of an even one. For the check I measure the drawn extent with PDPageGetContentExtent. I leave out marks that already reach that side of the crop box, because a bleed or background there was never meant to stay whole. I also skip pages whose content does not read. Amounts under a small threshold count as rounding. I don't refuse the run, because a cut margin may well be intended; a note is enough.

To report the cut in the typed unit, the command layer has to keep the unit word under the given-keys cabinet, and PTrimShiftInfo has to collect the cut pages, the worst page and the least cut. The notes text has to describe all of this. Tests should pin down three things. First, a shift towards the binding that cuts content is noted, with the right pages and amounts in mm. Second, full-bleed marks are ignored. Third, a shift away from the binding says nothing.